Fingerprinting an app bundle opens the bundle's signature folder on every call. It opens it for reading, as if it were going to be listed, and it builds the host path and the Mac path through string concatenations that allocate more than needed. The fingerprint code only looks things up relative to that folder and never lists it, so the reading open is wasted work on a hot path. Callers that only need to look up names inside a folder should be able to open it in a lighter way. Existing callers that list folders must behave exactly as before.

Today `openFolder` always tries `O_RDONLY` first and falls back to `O_PATH` only on failure. That happens both in the link-free attempt through `linkFreePath` and in the fallback that opens the resolved host path with `O_NOFOLLOW`. The fingerprint code in `ofBundle` calls it on `<bundle>/Contents/_CodeSignature` and then only does `fstatat` relative to the descriptor, including on `"../.."`. An `O_PATH` descriptor serves that, and it is cheaper. I'll add a `toList` parameter that defaults to true. When it is true the order stays `O_RDONLY` then `O_PATH`. When it is false the first attempt is `O_PATH`, which makes the loop try `O_PATH` twice. That is redundant but harmless, because the loop returns on the first success. It is simpler than building a separate access list. Folder walkers keep the default, so they still get a readable descriptor they can list.

In `linkFreePath`, the host string is currently built with `hostRoot_.native() + *plain` inside a ternary, and the identity branch copies `*plain`. I'll reserve the combined size and append into it, and bind a const reference that picks either `*plain` or that string. That drops the copy in the identity case and avoids reallocations otherwise. The existing comment about not building a `std::filesystem::path` still applies. The fingerprint side builds `signatureFolder` the same way from a `string_view` suffix instead of copying `macPath` into a temporary `bundle` first.

Tests should pin down three things. A bundle fingerprint still matches what it was before, including when links lie on the path. A folder opened with `toList` false still supports `fstatat` lookups. Default callers can still list the folder they open.